Reading and writing localization manifests always goes straight to the real disk, so callers can't choose where these files come from or go. Commandlet steps that hand out a file system still read manifests and archives, and write outputs, outside it. Tests can't observe or redirect this I/O. Manifest reads and writes should go through a file system that the caller supplies, like the rest of the step's I/O.

Today ReadManifest takes only a path and hands it to ReadLocJsonFile. WriteManifest does the same with WriteLocJsonFile. Neither can be pointed anywhere but the real file system. The commandlets that generate the localization resource and the word count report already have step.FileSystem(), but their manifest loads bypass it. So do their archive loads through ReadArchive, the report read, and WriteOutput. I want every read and write there to go through the step's file system. Then a run can be recorded or redirected as a whole.

I'm taking IFileSystem& as an explicit first parameter rather than keeping a path-only overload that defaults to the real disk. A default would let callers keep silently bypassing the step. The lower-level ReadLocJsonFile and WriteLocJsonFile, ReadArchive and ReadLocFileBytes need the same parameter. So do the commandlet helpers LoadArchiveOrEmpty and ReadReportIfAny. The header example comment should show the new calls too. Existing tests pass a testing::RecordingFileSystem. They should still pin down that UTF-8, BOM and UTF-16 inputs read alike, and that output is UTF-16LE with a BOM, byte-for-byte.